Reading the whole of an open file is written out twice. The replacement file reads back what it has written with one loop, and the trusted reader has its own loop with a size cap. The two differ in small ways: one reads from the start by offset, the other from the current position. Turning the current error number into a result is also spelled out once inline and once as a helper. I want one shared way to read everything a descriptor holds, optionally capped, and one way to report a failed system step, so the copies cannot drift apart.

Today `Ersatzdatei::Inhalt` flushes the stream and then loops over `pread` into a 64 KiB buffer, advancing the offset by what it has gathered. It retries on EINTR, gives up on any other error and stops at end of file. In the reading file, `Einlesen` does nearly the same with plain `read`. It reserves space from the size `fstat` reported, clamped to `kVertrautGroesstes`, and refuses to return anything once the bytes would pass that cap. These are the same job with two ways of moving through the file. In `Ersetzbar`, the failed `Beschreibbar` check captures errno and builds the `Schreibergebnis` by hand, which is exactly what `Systemfehler` does further down. It sits after that function in the anonymous namespace, so it can't be called there yet.

I'll declare one read-all function next to `Deskriptor`, since that is where descriptor handling already lives. It takes the descriptor and a maximum that defaults to the largest `size_t`. It reads from the file's start whatever the descriptor's position is, which is what `Inhalt` needs: the stream has just written and its position sits at the end. For `LesenVertraut` the descriptor was just opened and checked, so starting at offset zero gives the same bytes as reading onward. Positional reads therefore suit both callers, and a single cap parameter covers the trusted reader's limit. The semantics stay as today: retry on EINTR, nothing on another failure, nothing if the file holds more than the maximum. The hint from `st_size` is dropped; at most it shaped the reservation, never the result. Once the caller is gone, the `<algorithm>` include in the reading file is no longer needed.

For the error helper I'll move `Systemfehler` above `Ersetzbar`, widen its comment to cover looking at the file, and call it there. One more tidy-up in the constructor: `zZiel` was built from the folder path and `zName` after the name had been moved out. I'll take it from the target's own path instead, and that assignment has to come before `zName` is moved from `ort.Ziel->Name`. The full path probably depends on that name, and after the move it would be empty.

Edge cases: a file that grows between checks is still bounded by the cap in the trusted path. The replacement file has no cap, which matches its current behaviour. An empty file yields an empty string, not nothing. A file exactly at the maximum must still be accepted, and one byte more must be refused. I still need to check the implementation's comparison against the current `gelesen > kVertrautGroesstes - bytes.size()` form.

Tests: `GelesenWirdDieBeurteilteDatei` hooks in before the read syscall to swap the file under the reader. If the shared helper uses `pread`, on Linux that is `SYS_pread64`, so the hook list must include it or the test stops exercising the race. I'd also pin down the cap boundary on the trusted reader, and that `Inhalt` returns everything written even though the stream's position is at the end.